The desktop update tests can only shorten the crash-recovery supervisor's waits by swapping a process-wide setting and restoring it afterwards. They also have to register the updater settings and desktop state in the app's state container before the update operations can find them. Exercising the restart-exit path means building a whole services object and feeding it a fake run event. The update check and install should instead receive the updater settings, the stop-engine action and the supervisor delays from their caller. Tests should pass short waits directly, and exit-request marking should be callable on a desktop state alone.

Today the update tests use a RAII guard, ShortSupervisorWaits, to adjust the waits. Its constructor reads crash_recovery::delays(), sets stop_wait to 1500ms and stop_poll to 50ms through crash_recovery::set_delays, and its destructor puts the saved values back. That is global mutable state, and it only works because the fixture member is built before fake::App. The fixture also calls app.state().manage on the settings and the state. desktop_update_check and desktop_update_install then pull them back out of the app's state container rather than being told what to use. The restart test builds a full ::app::DesktopServices just to call handle_run_event with an ExitRequested event.

The root issue is that dependencies are looked up globally instead of passed in. The engine request handler shows the same thing: it fetches DesktopState from app.state() and fails with kUpdateInstallStateLockUnavailable if the state is missing. The plan is to make the composition root own everything. ServiceOptions gains crash_recovery delays, updater settings (defaulting to built_in_updater_settings()) and the login config. The engine handler builds an updates::UpdateServices from the command services. It holds the updater settings, a stop_engine callback that is set only when an engine exists, and the crash-recovery delays. Both update operations take that as a third argument. crash_recovery::start and the Registration constructor take their Delays explicitly too. mark_exit_requested(state, exit_code) becomes a free function, so a test can check the exit-request behaviour without a DesktopServices.

I considered keeping set_delays and only moving where it is called. It would still leak between tests and need careful member ordering, so I'm dropping the guard completely. In this test file a plain helper, short_supervisor_waits(), returns a default-built Delays with only stop_wait and stop_poll changed. Every other field keeps its default rather than whatever the global held. That seems right, because these tests only care about a supervisor that refuses to leave.

In the fixture, a services() helper returns {*settings, {}, short_supervisor_waits()}. The empty stop_engine means the test does not stop an engine. Because the helper dereferences settings on every call, a test that edits settings before checking still gets its change honoured. That matters, as the fixture comment says the settings are read at every check. The spawned install coroutine in the concurrency test has to pass services() as well. register_supervisor passes short_supervisor_waits() to crash_recovery::start. With nothing registered in the app's state any more, the includes for desktop_state.h and app/services.h go away. One thing I should still check is whether anything else in this file relied on app.state() holding the settings.

The main edge case is the exit mark. For platform::kRestartExitCode, mark_exit_requested must send the supervisor away, clear the registration, and leave the supervisor exited normally with status 0. For exit code 0 it must keep the registration and write "clean_exit\n" to the intent file. The restart test keeps exactly those assertions and only changes how the exit is triggered.

The crash-recovery unit tests need the same treatment. Their ShortDelays guard becomes a short_delays() helper passed to cr::start and to the Registration constructor. The test for a supervisor that never becomes ready should still fail with "Desktop crash recovery did not become ready in time" after at least kShortWait. A supervisor that won't leave should still end up killed with SIGKILL, with the intent recorded as update_handoff and the history file removed. The tests should also pin down that no global state is touched. Because the delays are now passed in rather than restored afterwards, a test can no longer leave the program's waits altered for the next one.